The bound on how much an arithmetic-coded JPEG may decode to is too loose: it allows 4096 pixels for every byte of data and ignores the coefficient arrays that progressive files hold while loading. A small file can therefore make a load hold far more memory than its data justifies. The bound should count the memory a load actually holds and stay close to what real photographs need.

Today `Backed` accepts arithmetic data whenever the pixels beyond `freePixels` are at most `kArithmeticPixelsPerByte` times `bytes`, and that constant is 4096. Even small-quality photographs use only a few hundred pixels a byte, so this leaves roughly an order of magnitude of slack. It also counts only pixels, while a progressive or multi-scan load additionally holds libjpeg's whole-image coefficient arrays, which `CoefficientBytes` already computes. I want the test in memory terms instead: three bytes per pixel for the picture plus `CoefficientBytes(cinfo)`, compared against `kArithmeticBytesPerByte` (2304) times `bytes`. That covers both baseline and progressive files with one constant, instead of a separate pixel rate per mode. `freePixels` stays as an outright pass when the picture fits in it. Once the picture exceeds it, I no longer subtract it, because the memory rule already includes the whole picture.

`CoefficientBytes` is defined after `Backed` in this file, so I need to check that the header declaration comes before its use. Callers that only know the frame marker, such as the TIFF strip table, still need a pixel rate. I'll derive that as `kArithmeticBytesPerByte / 3`, which gives 768. The TIFF strip-table test and its comment should then expect 1000 × 768 × 3 instead of 4096.